The live list cell hard-codes its own copies of palette colours: the red line for a live show, the amber line for a playback, and the translucent black behind its pills. When the app palette changes, this cell drifts out of step with the rest of the UI. It should take these colours from the shared palette and look the same as it does today.

Today `showState` paints `m_liveStateLineView` with the file-local `kLiveLine` (0xFB5D51) when the show is live and `kPlaybackLine` (0xFDB932) otherwise. `newPill` builds its background with `BLColors::withAlpha(Qt::black, 0.4)`. These are private copies of colours the app already treats as shared. In a neighbouring cell, the same "#fb5d51" is being replaced by `BLColors::kTheme`, which suggests the live red is the theme colour. So I will point the live line at `BLColors::kTheme`, the playback line at `BLColors::kReplayCount`, and the pill at `BLColors::dim(0.4)`, and then drop the two local constants. I am leaving `kNotStartedLine` local because I have no shared name for that pink yet.

The goal is no visible change, so I need to confirm three things. Does `kTheme` really equal 0xFB5D51? Is `kReplayCount` the same amber 0xFDB932? Does `dim(0.4)` produce black at 0.4 alpha and not something else? If any of these differ, the cell's look shifts and I have to pick another shared colour. A test should check the line view's background colour in both the live and playback states, and the pill's background colour, against those exact values.